Every test file in the shell tests defines its own little struct for recording how a request was answered. Each has its own Result, Answer or Reply, with its own hand-written resolve/reject lambdas. Some count the answers, some track whether one arrived at all, and some only keep ok, value and error. The native-host helpers and the service tests each also keep their own fake main window. The copies drift apart and are tedious to keep in step. I want one shared way for tests to record an answer and one shared fake window. Then every test checks the same facts, such as how many times it was answered, and a new test does not have to copy the boilerplate again.

Right now this service test file declares a local Result with ok, value and error. Its call helper builds a Responder inline whose success lambda sets ok and value and whose failure lambda stores only the error. Nothing counts the answers or marks that one arrived. The bridge, HTTP, desktop-notification and native-host test helpers each carry a near-copy. They differ in small ways: the bridge version counts, the notification version has answered, and the host's Reply has both. The file also defines a FakeWindow derived from platform::MainWindow that logs calls into a log vector with its own naming ("title:" + t). is_focused is hard-coded to true and is_visible to false. The host test helpers have a different FakeWindow with calls, a mutex and a fail option.

I want to pull the answer record into one shared type with a helper that builds the Responder. It needs the union of the fields the copies rely on: answered, times, ok, value and error. Each file then keeps its local name as an alias (Result, Answer, Reply), so the test bodies barely change. The bridge tests switch from count to times, and the host request builder hands recorder(reply) straight to NativeRequest. I am choosing a superset struct over per-file variants because the whole point is that every test observes the same things. For the window, one FakeWindow in its own header serves both the host helpers and these service tests. It records into calls and exposes state like focused as settable fields instead of constants. The host FakeHost's main_window now returns platform::MainWindow*, so the shared fake has to implement that interface.

Adopting it changes this file in a few ways. The test has to set window.focused = true, because is_focused is no longer hard-coded. The expected call log changes because the shared fake names its entries after the method, so the title entry becomes "set_title:(3) 소르바네홀드", and hide, show and focus stay as they are. I still need to check that the shared fake records exactly those four entries for the calls this test makes, in that order. It must also not log anything for is_focused or the other read-only queries.

The existing tests are the check: the window assertions, close_requests staying at 1, and the bridge assertions that each request is answered exactly once. The notification test reaches the header through a relative path, so the include setup needs to work from that subdirectory too.